In FfmpegFrameDecodeWorker, the per-session state reset (session start, last output, the unnamed-output flag, the end flag) is written out twice: once in startAt and once in openReader. The two copies can drift when session state grows. Wanted: one place that defines what starting a decode session means, with both paths behaving exactly as they do today.

Today startAt, once the start is accepted, sets sessionStart_ to start.decodePosition, resets lastOutput_, and clears putOutUnnamed_ and atEnd_. openReader, after building reader_, does the same four things with sessionStart_ set to 0. These copies are the same in meaning: a decoder has entered the stream at some decode position and has put out nothing yet. If someone later adds a field to that state and updates only one site, a fresh reader or a random-access restart would carry stale state from the old session. So I'm adding a private beginSessionAt(std::size_t decodePosition) and declaring it in the header next to the other serving helpers, with a short comment.

Order matters. In startAt the reset stays after the refusal check and before the mutex_ lock that bumps counts_.randomAccessStarts, so a refused start still leaves the session untouched. The helper takes no lock, which matches the current code; whether these fields need mutex_ is worth a look but is outside this change. Behaviour should be identical. A test should check that after openReader, and after a successful startAt, the next output is treated as the first of a fresh session, and that atEnd_ is cleared.